The C++ sources do not follow one layout. Some trivial one-line function bodies are spread over three lines, and others are not. Simple case labels sit on a separate line from their return. Some for and while loops put the body on the header line, while similar loops elsewhere do not. Long expressions wrap at different widths from file to file. I want the whole codebase, including the row-map helpers, providers, database helper and tests, to follow a single consistent formatting style. Diffs should then show only real changes, and review should stay focused on behaviour. No behaviour should change.

The rowmaps helpers do simple work. isNull treats an invalid or null QVariant as null. isInteger switches on typeId over the integer meta types. bind maps a QVariant onto SQLite::Statement::bind by type. allRows and firstRow collect rows. The text overloads render values, maps and optionals for logging. None of this logic is wrong. The problem is how the code is laid out. Tiny bodies such as isNull, fromOptional for QString and the two optional text overloads take three lines each. Case labels in isInteger, bind and text put the statement on its own line even when it is a single return. The loops in allRows and both text functions put the body on the same line as the header. Other files in the project make these choices differently, so a formatter run produces noise every time someone touches a file.

The cause is that no single formatting configuration is applied across the whole tree. The fix I want is to settle on one style and reformat every affected file in one pass. That means short functions may collapse onto one line when they fit. Short case labels keep their statement on the same line. Loop bodies always go on their own line. Short if statements like the early returns in text stay on one line. Long lines wrap at one agreed width. Running the formatter mechanically is better than hand-editing, because hand-editing would drift again. I also won't relax only the case-label rule, because that would leave the loop and function-body inconsistencies in place.

The width decides several edge cases, and I need to check them rather than assume. fromOptional for qint64 has a longer body with QVariant::fromValue, so it probably stays multi-line because it won't fit. The same goes for the QDateTime case in bind: its ISODateWithMs bind call is too long to join the label. The QByteArray case has a braced block with a local, so it keeps its block form. In the other files, the UserProvider getters collapse where they fit, but preferredlanguage and subject may not. The zuvUserColumns initializer list gets re-aligned into five columns per row instead of four. The UpsertCase table in the tests gets expanded, one field per line.

Every changed file has to be reformatted together: this rowmaps source, the UserProvider source, the DatabaseHelper source and the UserStore tests. The exec helper in the tests and bindMapValues in the database helper also have single-line loops that need splitting. Probably other sources and headers in the tree need the same pass, and I should run the formatter over everything rather than only the files I happen to open. If the style is kept in a shared configuration, editors and CI will pick it up.

Because this is whitespace only, I must make sure no token changes. I should check the switch fall-throughs in particular: Long, ULong, Short and UShort still fall into the true return, and Double still falls into Float. The default break in bind must still reach the isInteger path. A comparison that ignores whitespace should come out empty apart from line breaks.

For testing, the existing suite is the check. The UserStore tests cover the UpsertDayTracker cases, the day-task key order and the null daystatus through rowmaps::isNull. They should still pass unchanged in meaning, even though their own layout moves. Beyond that, a formatter check in dry-run mode that fails on any deviation would keep the tree consistent from now on.